Some buttons in the ported forms do nothing when clicked. Some have no handler, and others have a handler that does no work. They still look enabled, so users click them and nothing happens. Such controls should appear disabled, and their tooltip should say they are not available in this version.

Right now the layout test only checks geometry, type and caption for each button, and for speed buttons it compares the whole tooltip against the hint taken from the layout description. Dead buttons are built exactly like live ones. On the restructurator page that includes Button1 ("&Quitter") and several others, and on the neural network page it includes nnetwork_test_button, whose click handler is connected but probably does no work. I'll add one helper that disables a control and appends the notice to any hint it already has, after a newline. Appending keeps speed-button hints like "Learn" readable. I prefer this over removing the connections or hiding the controls, because the layout stays faithful and users can see why the control is inert.

Because of that, the speed-button check has to compare only the first line of the tooltip. The layout test should state the rule for every button in general. A button is idle if it has no event and isn't hidden, or if it is nnetwork_test_button. An idle button must be disabled and its tooltip must end with the notice, and every other button must be enabled without the notice. A disabled button takes no part in Alt+Q, so the desktop keys test that cycled focus between two "&Quitter" buttons has to change. It should now check that Button1 is disabled.